CheckUsage works out the day a running session's minutes count from using a separate record of start days. Other code now keeps that start day on the booking itself. The usage check should count from the same day as the login and end paths do, so the minutes a station reports agree with the charge.

Right now CheckUsage calls SessionStartDays::startDay with the booking number, the day named in the session key, the booking date and today. It then builds nowMinutes and startMinutes from the result. Login now writes BStartDay into the Booking row instead of recording it through SessionStartDays. RunningBooking::find reads that column, and the row exposes countFromDay. That method returns the kept start day when there is one. Otherwise it clamps the named day to between the booking date and today. If the check kept going through SessionStartDays, it could drift from what login wrote, so it should ask the row through countFromDay and drop the SessionStartDays include.

I won't redo the clamping here. Keeping it on RunningBooking means every caller resolves the day the same way. Sessions started before the column existed have a null BStartDay and fall back to the clamp. The max against today in nowMinutes stays as it is. A test should show that a session with a kept start day counts from that day whatever the key names, and that a null one with a future-dated booking counts from today.